In the OfficialOrder test `chainsDifferAfterGoalDifference`, the `league(...)` call that builds the table is wrapped differently from how the project's formatter would lay it out. The continuation line is aligned under the opening parenthesis. The statement should match the house style so formatting checks stay clean and future edits do not show spurious churn.

Right now the declaration of `table` puts the team list on the first line and aligns the match list under the opening parenthesis of `league`. Probably that is hand-aligned and not what the formatter emits. Because the whole call fits on one continuation line, the layout I want breaks right after the `=` and puts the full `league(...)` call on one indented line. I am not splitting the arguments one per line: the two brace lists read naturally side by side, and one-per-line would just add noise.

Nothing about behaviour changes. The teams, the fixtures and the two expected `picture` strings for `TieRules::Standard` and `TieRules::Season2020` stay exactly as they are. The test keeps pinning down that P and Q split by goals in one chain and by wins in the other. Other tests in the file may need the same rewrap, and I should check them so the file formats consistently.